When saving a level's replay into the last-game file fails, that file still holds an older game. At game end, a new best score then copies that older game in as the player's best game. The player ends up with a best-game replay that does not match their score. The result should be no best game at all rather than a wrong one, a warning in the log, and normal copying once a later save succeeds.

Today `TReplayPack::AddReplay` checks the level number, builds the record in memory and calls `SaveToFile()`. If that save throws, the file on disk keeps whatever game it held before. Later, `CopyBestReplay` reads `from` with `ReadFileBytes` and saves the bytes to `to`. It has no way of knowing that `from` belongs to another game, so an older run gets published as the new best. The stale flag already exists through `SetBestReplayStale`/`BestReplayMissing`, keyed by file name, and is used for failed copies to `to`.

I plan to reuse that flag for the pack itself. At the very start of `AddReplay`, before the level check, I set it stale for `FFileName`. I clear it only after `SaveToFile()` returns, so an invalid id, a failed record build or a failed save all leave it marked. `SetBestReplayStale` is defined further down in an anonymous namespace, so `AddReplay` needs a forward declaration. In `CopyBestReplay`, if `BestReplayMissing(from)` is set, I log a warning and copy nothing. I still need to check whether `to` ends up marked missing and whether the older best gets moved aside, as the test expects. The header comment for `BestReplayMissing` should now describe this case too. A test should block the last.gmp save, reach a high score, and check that mybest.gmp is absent, that mybest.old.gmp keeps the older best, that the warning is logged, and that a later successful add copies normally again.